When the fuzz harness gets a reply whose length is neither an alert record nor a console reply, it only prints the byte count before the check fails. That is not enough to diagnose the failure. The harness should print the offending reply's contents too, with non-printable bytes shown readably.

Right now `fuzz_collect_replies` splits `pending` on newlines. For each line whose length `nl + 1` is neither `ALERT_RECORD_SIZE` nor `CONSOLE_REPLY_SIZE`, it writes "a reply of %zu bytes" to stderr. Then `FUZZ_CHECK` fails. The length alone says something went wrong but not what, so I can't tell a truncated record from a merged record from stray output. I want the bytes of that reply dumped on the same stderr line, just before the check aborts.

I'll loop over the first `len` bytes of `pending`, which includes the trailing newline. Printable ASCII from 0x20 to 0x7e goes out as a character. Anything else, including that newline and high bytes, goes out as `\x%02x`. The `pending[i]` comparison is on a possibly signed char, so high bytes are negative and fall to the hex branch, which is what I want. The value passed to printf is cast to unsigned char so the hex shows two digits. After the dump comes a final newline. The check itself and the valid-length path stay the same. This is diagnostic output only, so no test change is needed.